A failed disk read currently looks the same as reaching the end of a file. Reading a block reports only a byte count, and reading a line returns whatever arrived before an error as if it were the last line. So a cut-off file can be sent as a complete message, a settings or UIDL list can be loaded and later saved back half-empty, and a truncated queue index can be parsed as valid. Callers must be able to tell end-of-file from a real read error and refuse to use partial data. There should also be a way for tests to make a read fail part-way through.

Right now `File::read` loops over `::read`, repeats on EINTR, and stops at the first error or at a zero return. In every case it returns the bytes gathered so far. It returns 0 when the file is closed, when `n <= 0`, when the buffer is null, or when `writePending()` fails. `readLine` returns a bool, and inside its loop `got <= 0` breaks. The comment there says plainly that a read error's partial text becomes the line. The header comment for `readLine` says "False at the end of the file", so an error looks either like a short final line or like a clean end. The callers follow that contract. `WSClient::sendFile` stops on `n <= 0`, `IniStore::read` returns true after its loop, `UidlStore::readFileLocked` keeps whatever lines it got, and `QueueStore::loadIndex` parses whatever lines arrived. None of them can tell the difference.

The fix is to make the outcome explicit. I considered having `read` return -1 on failure, which would match `seek` and `size`. But at the end of a file the byte count still matters even when it is short, and a failed read can still have gathered some bytes, so a single int cannot carry both facts. I'll return a small result holding the byte count and a three-way state: data, end or failed. `readLine` gets just the state, and its line stays empty unless the state is data. On a failed read, `readLine` seeks back to where the line started and returns failed, so a half line is never handed out. Zero still means end, so an unterminated last line keeps counting as a line. A read of `n <= 0` now reports data with nothing read, not something that looks like an end. Closed files, a null buffer or a failed `writePending` report failed.

I'll make the result types and the read functions `[[nodiscard]]`, and while I'm there also `close`, `write`, `seek` and `size`, so that ignoring an outcome has to be deliberate. That forces changes at every place that discards a close: the destructor, `open` when reopening, and `openAppend` after a failed seek. Each needs an explicit void cast and a short reason. The closes in the `IniStore` and `UidlStore` functions and `QueueStore::loadIndex` get the same treatment, and `removeFile` in `copyIntoNewMessageFile` gets one too. Callers of these functions that I haven't touched still need a look once the compiler flags them.

Callers then act on failure. The block and line senders in `WSClient` return `err::kFileReadFailed` and never send a failed read's bytes, so the transfer is never finished as if the message were whole. `IniStore::read` returns false on failure. `UidlStore` clears `lines_` and returns false, so a partial list is never saved over the file. `loadIndex` returns `IndexStatus::Unreadable`.

For testing, real I/O errors are hard to produce. So all disk reads will go through one protected virtual, `readDescriptor`, which plain `File` implements as `::read`, and a test subclass can fail it after a chosen number of bytes. Tests should check several things. A failed `read` reports failed along with the bytes already gathered. A short file reports end with a partial count. `readLine` reports failed with an empty line and leaves the position at the line's start. The sender returns `err::kFileReadFailed`, `UidlStore` ends up empty, and `loadIndex` returns Unreadable.